The linear-cost test for long texts is flaky on a busy machine. Its large input is only four times the small one, so the limit of 6 sits close to the linear ratio of 4, and cache effects or other programs push it over. It should stay stable under load and still catch quadratic growth.

Today the test times each `work` on a text of `c.size` and on one four times longer, and fails once the cost ratio reaches 6. A linear cost gives a ratio near 4 and a quadratic one near 16. That leaves little room between the two, so a loaded machine, where the bigger text pays more per byte through colder caches, can push an honest linear case past the limit. The helper also measured wall-clock time, which counts the time spent waiting for other programs. That time now goes out of the helper, which measures thread processor time and lengthens the small-input rounds to match.

In the test itself I widen the gap. An eightfold text puts linear near 8 and quadratic near 64, and a limit of 16 sits far from both, so it allows twice linear and still fails quadratic growth plainly. I pass `8 * c.size` to `costRatio` and set `kLimit` to 16. I also update the comment to say why there is so much headroom. Each case's base size stays as it is. Each case should still pass reliably, and a quadratic variant should still fail.